In the settings dialog, pressing Escape while zone edits are still unapplied does nothing. The dialog neither closes nor says why. Clicking Close, by contrast, asks "Discard the unapplied zone changes?". Escape should ask the same question: No keeps the dialog open with the work intact, and Yes closes it. With no pending changes, Escape should still close straight away. The zones table is also gaining name and on/off columns in front of the coordinates, so the tests must find the coordinates in their new place.

Today the EscapeAndCloseKeepUnfinishedZones test pins down the silent behaviour. After the in-progress drawing is cancelled, a second Escape leaves the dialog visible and no message box appears. Only the Close button raises "Discard the unapplied zone changes?". That inconsistency is the bug. A user who presses Escape gets no feedback, and there is no keyboard way to say "yes, throw it away". The obvious fix is probably to send Escape through the same unapplied-changes check that Close uses. A separate Escape-only guard would risk the two paths drifting apart again.

The order of Escape presses matters. While a zone is being drawn, Escape must keep cancelling just the drawing, with no question asked. That is why the test clears the watcher after that press. Only the next Escape, with nothing being drawn, should ask. The existing check that a plain dialog without changes closes on Escape stays as it is.

The test should assert the following sequence. Escape produces exactly one box with the question text, and the dialog stays open on the default No. Close then adds a second identical question, and the dialog is still open. With the watcher set to Yes, Escape hides the dialog. I'll hold the question in a local string so the comparisons can't drift.

Separately, the zones table now has Name, On and Absolute coordinates columns, so item(0, 0) is no longer the point list. The vertex-count check has to read the points column. I'll use the column constant from ZonesTab.h rather than a bare 2, so a later reordering doesn't silently break the test. The other tests that read zone text need the same treatment.